When blind mode is switched on, the blind-mode labels appear on the start screen before the player has read the message announcing them. They should appear only after that message is dismissed. Also, a modal message shown over the start-up message must wait for the player instead of returning at once.

Right now TForm3::toggleBlindMode calls setBlindMode(true) before Inform, so BlindTopicLabel is already visible while the "blind mode on" message is still up. I want the message first and the state change after it. Swapping the two calls is enough, since Inform blocks. That only holds if showModal really waits. Today TFMessage1::showModal returns at once if the dialog is already visible, and the start-up message, shown through showInFront, is visible without a modal loop. So I hide a visible non-modal instance before running it modally. A dialog that is already in its own modal loop still just has its texts replaced and returns, so displays never stack.

To test the order, the fixture's ScriptedDialogs needs a hook that is called while Inform is "showing", so a test can check the label at that moment. The hook is an optional std::function that runs only when set. The start-screen test should record false during the message and true afterwards. The dialog-window test should check that showModal over the start-up message blocks until the player clicks, and that the new texts are visible while it waits.